`packing_modulus` returns noisy or wildly wrong values when the two moduli `Mf` and `Mm` are nearly equal but not exactly equal. Only an exact match is special-cased today. The closed form divides small differences by `s`, so results near equal moduli are dominated by cancellation error. The function should return smooth, accurate values across that neighbourhood and still give `Mm` at exact equality, so that callers sweeping material properties don't see spurious spikes.

Today `packing_modulus` computes r = Mm/Mf and s = 1 − r, and returns Mm only when s is exactly zero. Otherwise it uses the closed form. That form has the term −π/(2s) and the term (atan(...) + π/2)/(s·sqrt(1 − s²e²)). For tiny s these are large and nearly equal, so their difference loses most of its significant digits, and the 1/s amplifies the leftover rounding error. An exact-zero test only guards a single point, not this ill-conditioned neighbourhood.

My plan is to switch to a truncated power series in s whenever |s| < 1e-3. The result is Mm·(1 + c1 s + … + c5 s⁵), with coefficients c1 through c5 expanded in e and divided by d. At s = 0 this gives exactly Mm, so the old special case is absorbed. I'd rather do this than rearrange the closed form, because the cancellation is inherent in the two separate terms. Using a series also keeps the code free of a tuned epsilon guard inside the atan expression.

At the 1e-3 cutoff, the truncation error is of order s⁶, far below double precision. The closed form at that point keeps enough digits that the two branches should agree closely. A test should check continuity across |s| = 1e-3 from both sides, for several values of e and d. It should compare the result against a high-precision evaluation of the closed form for small s, and confirm that exact equality still returns Mm.